Prose attributes such as alt and title are checked from the wrong place in hostile HTML. A value-less attribute gets its own name checked, an unquoted value starting with a character reference loses its start, and attributes on a <body> tag go unchecked. Each should be read exactly as written.

Today `TreeWalk::Attributes` trusts gumbo's `original_value` for each checked attribute. It locates that value in the buffer, strips the quotes and emits the text between breaks. Gumbo's positions are wrong in three cases. For `<img alt>`, the value points at the name, so "alt" gets checked as prose. For `alt=&eacute;t&eacute;`, the value starts after the reference. For `<body title=Body>`, gumbo misplaces or drops the attribute.

I don't want to patch around each of gumbo's quirks. Instead, gumbo decides which attributes count and the scanner records where the values really are. `HtmlRegionScan` collects them per start tag, and the walk matches them to the element by the tag's offset and the name's hash, taking the first repeat because gumbo drops the others. The cut bookkeeping must now save `values` alongside the blanks in `CutFinder`, and `HtmlParser` must truncate them with the blanks. The test should pin the exact positions of "Why", "été", "two" and "Body", and check that "alt" and "title" never show up as words.